When a database closes or is destroyed while its transactions are still active, they stay active. The server then refuses to detach, and the client library crashes at exit. Transaction parameter blocks are also held as a 16-bit length, although the client API takes a 32-bit one. Closing should always end the transactions and detach cleanly.

Today CloseSurely only calls isc_detach_database when a disconnect handler has failed. The transactions never heard of the disconnect, so they are still open and the server refuses the detach. The database destructor also removes transactions from its list without ending them. I want one method on the transaction, Abandon, declared noexcept. It ends the transaction with its TimeoutAction, and a retaining action becomes its hard form, because nothing is left to retain into. The end is forced. If a handler throws before the server learns of the end, Abandon rolls back directly. Either way the transaction is inactive afterwards. The database calls it as a friend, from both CloseSurely and the destructor. The rollback needs the client library of the main database, so I add MainLibrary. It raises client error 18 when no database is listed, rather than dereferencing nothing.

Separately, BuildTPB now takes an int32_t length, and its limit check follows the 32-bit TPB length. So FTPBLength and every caller's local variable have to widen from int16_t to int32_t. The StartTransaction wrapper is one such caller. Tests should cover four things. A throwing disconnect handler still leaves no active transaction and a detached handle. Destroying a database deactivates its transactions. A retaining TimeoutAction commits or rolls back in full. A failing before-end handler still ends in a rollback.